At start-up, leftover staged copies (names with ".new-" and a tag) are removed only because their names match the program's exact form. A person's own file or folder of that form could be deleted. Leftovers should be removed only when they carry the mark of the change their name tags, so that nothing the program did not make is lost.

Today removeLeftovers lists the household folder and, if it is a real folder and not a link, the "Backup" folder. It matches names against a ".new-" tag pattern with optional -journal, -wal or -shm suffixes and skips links. In the household it removes a database file named kDbName or a folder named kAttachments. In "Backup" it first checks that the other half of the backup set stands beside the entry, under its own name or with the same tag. That is a guess from names only. A person's copy that happens to have the same form is still removed. I want the test to be what the entry holds: it must carry the mark of the change its tag names, in either form. So the sibling search, std::function and besideIt go, and the check comes from storage/changemark.h.

The hard case is a copy killed partway. If the mark is written only at the end, a half-written copy cannot be told apart from a stranger's file. So the mark has to hold from the copy's first bytes, or the entry must still be empty. A database's journal files go with it. Set-aside ".old-" versions stay untouched. The test adds a VFS layer that, while armed, snapshots the staged file's contents after every write. It should pin down that every such intermediate state is recognised as the change's and removed. It should also check that a look-alike without the mark survives.